The code that turns a foreign-key column into the table and row class it points at, via COLUMN_ATTRIBUTES[name].foreignTableName and .foreignClass, is written out by hand in more than one place. The copies already differ in how they handle errors. Behaviour should come from a single source so that resolving a key and filling foreign rows cannot drift apart.

Right now resolve_foreign_key looks up COLUMN_ATTRIBUTES through class_setting, indexes it by the column name and reads foreignTableName and foreignClass. It bails out with an empty Ref at each step. The fill code repeats the same chain in look_up_in_block as a cascade of ternaries, so a missing piece only surfaces later as a missing CNXGuard global. I'm moving the chain into a shared helper next to is_foreign_key in the row-access unit, declared in its header, that fills table and row_class through out-parameters and returns a bool. Returning the two Refs separately keeps the call sites simple and avoids building a tuple.

The helper's early returns should keep the Python error set by class_setting, PyObject_GetItem or get_attr. resolve_foreign_key then only has to translate false into an empty Ref, as it did before. The fill path will stop before reaching the guard global when a lookup fails. A test should check two things. A column missing from COLUMN_ATTRIBUTES should raise the underlying error. An attribute without foreignClass should fail both paths the same way.